The voucher modules (purchase, consignment, journal and others) each carry their own copy of the same plumbing. Each has a private list of form-field name constants, its own stored lot-line row and table mapping, a hand-written query that joins detail lines to items, gardens and grades, a garden/grade lookup that refuses when the master is missing, and a few lines of delete boilerplate. These copies drift apart and make every voucher file longer than its actual rules. I want the purchase voucher reduced to its own checks and postings. Refusal messages, the fields they point at, stored data and delete behaviour must stay exactly as they are.

The purchase voucher code has a `field` namespace of named `QString` constants for every box and grid column a refusal can point at. It has a private `DetailRow` struct with a `Purchase_Detl` table mapping keyed on Co_Code, Co_Year and Vch_No. It has a long literal SELECT that joins `Purchase_Detl` to `Item_Mast`, `Gard_Mast` and `Grad_Mast`, ordered by `d.sr_no`. `resolveLines` looks up each garden and grade through `masters` and refuses with "Garden … Not Found" or "Grade … Not Found" at the row. `deletePurchase` builds a voucher holding only `Vch_No` and runs the Delete op. The consignment and journal files repeat the same pattern. The consignment file even uses the same constant names with different values: its `Party` is `Txt_Ac_Code`, while purchase uses `Num_Ac_Code`.

The lot-line shape is shared, so I move it into the common voucher helpers. These are a row type, a table builder that takes the table name and serial column, and a query builder that takes the table, the middle columns and the order column. For purchase I call the query builder with `"d.Chest_Qty, d.Short_Qty, d.Rate"` and `"sr_no"`. That keeps Code_It at index 0 and the three figures in the same positions the loop already reads. The table builder is called with `"Purchase_Detl"` and `"Vch_No"`. The generated WHERE clause filters on `d.Vch_No`, which matches this table. I need to check that before reusing the builder anywhere whose key column is named differently. The six stored columns and the insert row stay as they are, with only the type name changing.

For the field names, I inline the literals at each refusal instead of keeping a per-file constant list. The constants did not name anything shared. Some of the same words meant different widgets in different forms, so a reader had to jump to the top of the file to learn which box a refusal targets. Moving them into one shared namespace would make those clashes worse. `chargeDescription` and `chargeAmount` stay because they compute names from an index. The danger is a typo when copying `txt_Vch`, `MSF1`, `Num_Pr_Code` and the grid column names into several places, so I copy them exactly.

The garden and grade resolution goes through take-style methods on the masters object. They are given the row index and the column name to refuse on. I still need to confirm that these keep the old "Garden X Not Found" / "Grade X Not Found" messages and write back both the code and the short name. Deletion delegates to a shared delete routine. It should be equivalent to the old build-and-run-Delete path, but I want to read it to be sure. Other code should no longer need `kCantDelete` or the local `using` declarations for `Database`, `DbError`, `Refusal` and `refuse`. These names probably come from a shared header now. The code still uses them, so that header must provide them, or this file will stop compiling.

Edge cases to watch: lines without a garden are still skipped in both checks and writes, so `sr_no` numbering stays dense. Empty `Grad_Code` with a zero `Code_Grad` is still refused as "Grade Code Be Empty" before any lookup. The stored-lots check still targets `Pkg` and `MSF1`.

Tests should pin the exact field and row of each refusal, especially a missing garden and a missing grade on a later row. They should check a round trip of save then load, comparing line order, chests, short, rate and resolved garden/grade names. They should check that deleting a voucher removes it and returns the same refusal as before when the voucher is missing.